Production builds still compile and ship the test-only fault and override hooks: the fake clock, the script override, the name overrides, failing environment changes, debug-output capture and the disk-full switch. These hooks should exist only in test builds, so that release binaries carry no test seams and spend nothing checking them.

In this header, the disk-full switch DiskFullForTesting is declared unconditionally, next to FailingOpenErrorFor. The other platform sources follow the same pattern. Clock reads consult ReadTestClock on every call, ClearEnvironmentVariable checks g_failEnvironmentChanges, and CompiledScript checks g_scriptForTesting. All of this is compiled into every build. I plan to guard each hook with a single switch, VEXA_TEST_HOOKS, from platform/test_hooks.h. The declarations and definitions go inside #if blocks, and most call sites wrap their check in VEXA_HOOK(...), while the script-override check in GrepScriptSource and the debug-output capture keep an #if of their own. That macro presumably reduces to false when hooks are off, so those call sites need no #if of their own. It is better than scattering #if around each caller.

FailingOpenErrorFor stays unguarded in this header. Probably its callers still need it in every build, but that is worth a look. I also update the comment to tell callers to invoke DiskFullForTesting through VEXA_HOOK. Every caller and definition of DiskFullForTesting then needs the same guard, or hook-free builds will fail to link. Tests should build and pass with hooks on. A build with hooks off should compile cleanly, and under it writes should no longer report a disk-full fault.